The export and import commands pick a file's form only from its name, and import cannot write to standard output, a pipe or a device. Both commands should refuse input of the wrong form, whatever it is named. Both should also accept "-o -" or a FIFO as the output, so conversions can sit in a shell pipeline.

Today ConvertCommand loads the file through `load`, which probably picks the form from the name. With no target it prints the JSON text through output.result(). Otherwise it calls SaveConfigFile, which also chooses the form by the target's name and then saves atomically. So export and import differ only in the checks made in runCommand. Import has no way to write to standard output, and writing the block image through the text stream would not work anyway. Nothing refuses an export whose input is already JSON.

I will have each command pass the form it writes, and derive the input form as the other one. LoadConfigFile with `only` then refuses a file whose content is the other form, even if the name says otherwise. The write goes through WriteConfigOutput, with an empty target mapped to "-". That way standard output takes text through result() and bytes through resultBytes(), and a FIFO is waited on rather than replaced. The ".json" name checks in runCommand must skip stream targets, and an empty -o must still be rejected. Tests should cover exporting a .json input (refused), import with -o -, and export with no -o.